When the pending-operation state is restored, the cleanup of the MoveFileRecord backup and the WININIT.INI backup makes a single delete attempt. That attempt also fails when the file is already gone. A transient failure or a missing file then turns the restore into a failure. The backups should be removed as robustly as journal files already are: retry once, and treat a missing file as deleted.

The journal code already has a helper, DeleteTwice, that does what I want. It tries the delete twice and counts a missing file as deleted. With `record` it records a failure; otherwise it only logs it. Finish and JournalRollback use it. RestorePendingOperations in the other file calls DeleteFileA directly on RecordBackup and WininitBackup. So a missing backup, or one delete that briefly fails, sets result to FALSE. Rather than copying the retry-and-missing logic into that file, I'll expose the existing helper. I'm dropping `static` and giving it a clearer external name, DeleteFileTwice. The name should still read sensibly outside the journal module. Every existing caller here gets renamed, and the arguments stay as they are.

The prototype still needs a look: it has to go into whichever header RestorePendingOperations already includes, or the call won't see a declaration. For the backups I pass `record` as FALSE. These are cleanup failures that should only be logged, not recorded, and the caller already folds the return value into result. A test should pin down three cases. Restore succeeds when a backup file no longer exists. A delete that fails once and then succeeds on the retry counts as success. A delete that fails persistently still returns FALSE from RestorePendingOperations.